Several GUI and batch-run test sources do not match the project's clang-format style. Include lists are out of order, and many assertions and loops run past the column limit. Comments and access specifiers are also aligned differently from what the formatter produces. So anyone who runs the formatter on these files gets a large whitespace-only diff mixed into their real change, and any format check will flag the files. Bring these test files into line with the formatter's output, with no change in what any test does, so that later edits show only meaningful lines.

The main-window test file has drifted from the formatter's style. It opens with `<QImage>`, then `<cmath>`, `<fstream>`, `<sys/stat.h>` and `<QWidget>` in one block. The quoted headers are not alphabetical either: `tests/file_size_limit.h` comes first and `platform/qt/bitmap.h` sits between the fixture and the model headers. A handful of `EXPECT_EQ`/`EXPECT_NE` calls are one long line. These include the caption check in `StartUpLoadsTheNamedFileAndRemembersIt`, the message searches for the cut-short file warnings and the status-text check. So are the `std::pair` range in the member-grid sizing loop and the `PartSaveCase` table. They clearly exceed the width the rest of the file keeps to.

The problem is plain: these lines do not match the formatter's output. The sibling test files have the same problems. One has trailing comments in `ReplaceCase` padded to a different column and one-line `if`/`else` bodies, and another has a `protected:` that is not indented the way the style wants. A third has one-line `if` bodies and long aggregate initialisers in the batch-run cases. I want to fix them together so the formatter becomes a no-op across the test tree, not just in one file.

I let the formatter decide every break rather than wrapping by hand. Hand-wrapping would give a different answer on the next run and bring the churn back. The result puts `<< messages[0]` and similar streamed context on a continuation line indented one level. Long argument lists are broken after a comma and aligned under the opening parenthesis. Brace lists move to their own indented line. The quoted includes end up alphabetical. The angle-bracket ones end up as `<sys/stat.h>`, `<QWidget>`, `<cmath>`, `<fstream>`. That order is not plain alphabetical, so it is probably driven by include-category settings, and I keep whatever the tool chooses. Judging by where things wrap, the limit is probably around 100 columns.

Reordering includes is the one part that can affect compilation. If a header only compiled because something earlier happened to pull in its dependencies, moving it could break the build. This applies to `tests/file_size_limit.h` moving to the end and `platform/qt/bitmap.h` moving down. The reverse is also possible: a missing include could become hidden. So I need to build these targets after formatting, not just trust that whitespace is harmless. Many lines carry CP932 literals via `_sj` and Japanese text, and the wrap points probably depend on how the tool measures those characters. That is another reason not to second-guess its breaks.

Nothing else should need to change. No assertion, literal, expected value or loop bound is touched. Every `EXPECT_*` keeps the same arguments and the same streamed diagnostics; only line breaks and indentation move. I need to check that no string literal is split or rejoined in a way that changes its bytes. This matters most for the embedded `\x00` garbage case in the batch tests, which depends on its explicit length.

For verification, the existing tests are the pin. They should compile and give the same results as before, since behaviour is meant to be identical. Beyond that, running the formatter again over these files should produce no further edits. That shows the output is stable and the drift will not come back the next time someone touches them.